The dump command does its own buffering of text output: it gathers about 512 KiB of record text before each write, on top of the output stream that already gathers small writes. Its listing header also spells singular and plural by hand, while other commands now share one way of counting nouns. We want one buffering layer and one consistent counting, with the same output bytes.

For the text format, `DumpOpenSchedule` reserves a `text` buffer of `kTextBlock` plus two record lengths. It appends each record's write-back text and calls `WriteBytes` only once the buffer reaches `kTextBlock` (512 * 1024), then clears it. As I understand it, `out` already has a gatherer that collects small writes into larger pieces, so this is a second block-sized layer. I drop the constant and the reserve, write each record's text as soon as it is made, and clear it. The comment then explains that `out` does the grouping. I still need to check any flush of leftover text after the loop: it now sees an empty string and should cost nothing or go away.

The listing header now uses `schedule::Counted` for records and for dates, the helper the calendar and report code share. It should say the same words: 1 record gives "0 dates", and 2 records give "1 date". Tests should pin down a byte-identical text dump for a file larger than 512 KiB and for a small one, and the listing header line for one, two and many records.